Reading catalog metadata (table lists and names, table structures, DDL extraction, generator changes, data search) blocks the window while the database works. These reads should run as background session work with a visible progress description, so the UI stays responsive and slow catalogs don't freeze the application.

StructureReader::read currently fills FDm.cdsStructures directly when the destination is deMemoryData. It suspends that table's controls, empties it and appends rows while fetching. That is fine on the UI thread. But I want CatalogController::GetStructures to call the reader inside FDm.session.run, and that probably executes on the session's thread. Writing into a shared, view-bound TMemTable from there would touch bound widgets off the GUI thread.

So the reader should write into a table that the caller supplies. I'll give read a TMemTable& structures parameter and drop the internal reference to FDm.cdsStructures. GetStructures then builds a scratch TMemTable with cdsStructures' name and fields, lets the reader fill it inside the session call, and copies the records into cdsStructures afterwards, only for deMemoryData. Every other caller of read needs the extra argument too, which still needs a check. A test should confirm that the caller's table receives the columns and that cdsStructures is left alone by read itself.